Opening the report window on a large catalogue is slow and memory-hungry. Before anything is shown, every movie row is copied and the text boxes for every page are laid out, and the stock print preview then paints all of those pages. Only the page being looked at should need that work. The preview should compute each page's content when that page is viewed, and printing or saving a PDF should stream page by page. The page breaks, the title on the first page and the item positions must stay exactly as they are now, so that the printed and PDF output do not change.

Today layoutReport walks every movie in one loop. It places the title on the first page and starts y at ReportTitle + PageHeader. It opens a new page whenever y + Detail would pass bodyEnd and y is already below PageHeader. The second test keeps a page that is too small for even one block from looping forever: each later page takes at least one movie. Because page n's contents depend on the whole pass before it, nobody can ask for page 57 without building pages 0 to 56.

The break points are simple arithmetic, so I will compute them up front in a small pagination value built from the movie count and page height. The first page holds floor((bodyEnd − ReportTitle − PageHeader) / Detail) movies, and 0 if that room is negative. That matches the old loop, which pushes the first movie to page two when it does not fit under the title. Every later page holds (bodyEnd − PageHeader) / Detail, clamped to at least 1 to keep the old minimum of one per page. The page count is one plus the ceiling of the rest over that figure, so an empty catalogue still gives a single title page. I clamp a negative movie count to zero and do the page-to-index product in qint64 so that a huge page number cannot overflow. firstMovie also clamps to the movie count. A separate function lays out one page from a pointer and a count. layoutReport becomes a loop over it, so callers that want every page at once get the same result.

The report window is then free to keep the query's ResultSet rather than a vector of Movie. It also needs readReportRows next to the old reader, and it must build only the movies for the page it draws. The QPrintPreviewWidget gives way to a page view of our own that paints on demand, which means computing the printable area in twips and caching fonts while painting. That part needs care so the on-screen cut-off text still matches the printer's metrics.

A test should pin that the new layout agrees with the old one on every page. The best check compares PDF word positions for a few hundred mixed movies, including long titles, line breaks, blank fields and right-aligned times. Unit checks should cover the edge cases: zero movies, a first page with room for none, pages too short for one block, and an out-of-range page number, which should give a count of zero.